When a program takes the clipboard and then never answers requests for it, every paste or clipboard read stalls until the reply timeout runs out, and the next paste stalls again in the same way. Pasting should give up quickly with nothing to paste. An owner that stays silent should not make each later paste wait. Once another program takes over the clipboard, pasting should work normally again.

At present Convert deletes our property, calls XConvertSelection, and waits in WaitFor for a matching SelectionNotify. If that wait fails, it returns false. It keeps no record of which owner failed to answer, so every paste against a hung owner costs the full kReplyTimeout again. I plan to move the request-and-read body into ConvertFrom, which sets a m_timedOut flag only when WaitFor gives up. Convert itself will check XGetSelectionOwner first. If the owner is the one that went silent and the pause has not run out, it returns false at once. The pause is a new 30-second kSilentOwnerPause, tracked through m_silentOwner and m_silentUntil.

I only pass over owners that did not answer at all. An owner that answers with property 0 or breaks an increment transfer still gets asked again. Keying on the owner's window means a new owner is asked normally. A test should start a foreign owner that never answers, then check that both an image paste and a text paste return nothing.